The header comments for the filterbank setup and synthesis routines leave too much unstated. Callers can't tell how the transforms are scaled, what state FilterbankInit expects or leaves behind on failure, or what SynthesisFilterbank writes in each mode and window sequence. Please document these contracts so callers neither misuse the state nor mis-scale or mis-overlap the output.

Right now the FilterbankInit comment only says it creates the FFT specifications of orders 9 and 6 and returns 0 on success or 1 without memory. It doesn't say the inverse divides by N while the forward is unscaled, or that the window tables are built here too. It also doesn't say the state has to be zeroed or already released before the call, or that a failed init leaves it released. That last point is what lets a caller retry safely or call release without hitting stale pointers. I'm spelling all of that out.

The SynthesisFilterbank comment only describes mode 1. I'm adding that the input is 1024 lines, or 8 x 128 for eight-short, and the output is 2048 samples. For long sequences the output is the windowed block and the caller does the overlap-add. For eight-short, mode 1 places the eight windowed 256-sample blocks side by side, and mode 0 overlap-adds them at 448 + 128w with zeros elsewhere. The scaling trap also needs stating. Each inverse keeps the 4/N factor from Imdct, so a short block comes out eight times larger than a long one for the same signal. Those offsets and the 4/N factor should be checked against the implementation before I rely on them. A test should pin down the factor-of-8 ratio and the mode 0 placement.